Two problems come from the control window's deactivation handling. First, it briefly sets the running flag while the operator switches windows and then clears it. If a start or an un-pause happens during that brief window, the clear wipes it out. Second, its short event pump can delete a closed preferences window while Qt is still activating it. Both should be fixed: what the operator did during the switch should survive, and the activated window should outlive its activation.

Event_Deactivate returns early if Globals::myrunning is already set. Otherwise it sets the flag to true and pumps events for a few clock ticks, calling processEvents and yieldNow. Then it sets the flag to false unconditionally. If the space bar or a start button sets the flag during the pump, the final assignment overwrites it, so the start is lost. I want the flag to support a brief raise whose end only undoes the raise itself, so raiseBriefly and endBriefRaise replace the plain assignments. toggleRun elsewhere also has to stop treating a briefly raised flag as a real run: a press during the raise should start the run, not stop it. A test should run each case during the pump (nothing happens, a flag write, the space bar, a stop, the start button) and check the flag and the status text afterwards.

The second problem is that changeEvent calls Event_Deactivate directly, while Qt is still inside activating the other window. The pump can then process a deferred delete of the very window being activated. I'll post the call as a queued invocation instead, so the handler runs after the activation is finished. A test should activate a window that is already marked with deleteLater, then assert it is still alive. After the MetaCall events are sent, the control window should be hidden.